The exam window has several faults. If the question-number box is edited but not confirmed, Save writes the typed answer against a question the student never saw. A new exam's clock does not always start from zero, because the count can carry over from an earlier exam that never ended normally. After the exam ends, the window checks repeatedly on a timer for open dialogs before it closes. The window is also tied directly to the main window. Answers must always go to the question on screen, each exam must time itself from zero, and the window must work through a neutral host.

Right now ExamWindow reaches into m_app.mainWindow for three things. It uses it to place and lay itself out in setUp, to write the clock into status panel 1 on every tick, and to clear the status panels and build an InfoWindow when the exam ends. Each call is guarded by a null check. The window has to include MainWindow.h and InfoWindow.h, and it cannot be built without a real main window behind it. I'm giving the answer windows a WorkHost reference instead. ExamWindow takes it in its constructor and passes it through AnswerWindow, and it calls m_host.placeAndLayout(*this), m_host.setStatusText and m_host.showExamResult(). Opening the result window becomes the host's job. The practice window gets the same treatment, so both constructors change together and MainWindow has to supply itself as the host.

The clock bug comes from where the counters are reset. clockSeconds and clockTotal live in AppState and are zeroed only in endExam, apart from tick wrapping clockSeconds back to 0 after 59. An exam that goes away some other way keeps its counts, so the next exam picks up from them. Closing the window while the exam runs, or switching work windows, are two such ways. That matters because time-up is a comparison of clockTotal against minutes times 60, so stale counts shorten the exam or make it overrun. The main window is getting a leave-exam step that ends a running exam before switching. I still want start() itself to zero both counters before starting 时钟1, so the rule holds however the previous exam finished.

The save bug comes from displayedQuestion(), which reads the number box. If the student types a new number without confirming it, the box and the text on screen disagree. AnswerWindow now records the position of the question that was actually shown. ExamWindow must call markShown() at the end of showQuestion. It must call forgetShown() in buildOrder, where the box is cleared and the order is rebuilt, so a stale position cannot survive a new paper. In save, I first settle the box back onto the shown question. For a non-empty answer I require a shown question and return early otherwise, leaving requireShownQuestion to tell the student. I don't want an empty answer blocked by this check. Whatever save already does for an empty answer stays on its existing path, but the settle still runs first so the box is corrected either way.

The edge cases are a paper chosen but nothing shown yet, a box that was cleared, and a number typed but not confirmed before Save. In the last case the answer must land on the shown question and the box must switch back to that number. I also need m_ended to keep guarding save after the exam closes.

closeWhenNoBoxIsOpen polls MessageBox::openCount every 50 ms so that the window does not disappear under the hand-in question when time runs out. The font dialog can also be open at that moment. I'm replacing the poll with a plain close() after showExamResult. I need to check that the close path keeps the window until its own dialogs are gone, because otherwise this reintroduces the problem.

Tests should pin down four things. A second exam after an abandoned one times from zero. Saving after editing the number box without confirming stores the answer against the shown question and restores the box. Saving with nothing shown stores nothing. Ending the exam asks the host for the result window and clears both status panels, with a stub host standing in for MainWindow.